When a line breaks at a space inside a run of several spaces, only the last space is dropped. The spaces before it stay on the line, so the measured line width includes trailing blanks. That throws off right alignment, justification and right-to-left placement. The line should end before the whole run of spaces.

BreakLine measures what fits. If the byte after the fit is neither zero nor a space, it scans back from fit.Count - 1 down to index 1 for a space or hyphen. At a hyphen the count is k + 1, so the hyphen stays on the line. At a space the count is k, which drops only that one space. Any spaces just before it, at k - 1, k - 2 and so on, still count toward the line and its re-measured width. With double spaces after a sentence, for example, the line ends with a visible gap.

I will keep the hyphen case as it is. In the space case I will walk the count back while body[count - 1] is a space. The loop stops at k >= 1, and I believe the body never starts with a space. That holds count at 1 or more, so the walk-back cannot run past the start. The caller probably needs to skip the whole run of spaces when it starts the next line; I still need to check how that skip works. I will also update the comment to say the spaces belong to no line. A test should break inside a word that follows two or more spaces. It should check that the count and width exclude every space in the run, and that a single space still gives the same result as before.